Comparing a PostgreSQL database with scripts reports differences that are not real. A table or domain check, or the default of a column, domain or routine parameter, is compared in the script's spelling against the catalog's rewritten text, so equivalent expressions look changed. Routine parameter defaults are never read from the database at all. Domains over time or interval types lose their seconds precision. I want these to compare equal whenever the server would store the script's expression as the catalog text it already holds. Only genuine changes should show up, and the generated scripts should stop churning.

Today the PostgreSQL extractor already reconciles views with the server's form through MatchServerForms, but checks and defaults get no such treatment. The server keeps them deparsed, with added casts, parentheses and normalised names, while the scripts keep what the author typed. Every such pair then shows up as a difference. The routine reader has no way to fetch parameter defaults either: TRoutineRow does not even keep the routine's oid. ExtractDmn hands each domain to FileExtracted inside the catalog loop, and the only type information it has comes from the row itself. So a domain over a time type never learns the precision that sits in its type modifier.

I could try to normalise expressions myself with the parser, but reproducing pg_get_expr's deparsing is a losing game. The server is the only authority on its own spelling. So MatchServerSpellings will look only at pairs that still differ after the usual comparison. It lets the server store the script's text in a temporary object, pg_temp.qel_probe, and read its own text back. One query drives all the probes through a function made in the same transaction, and that transaction is rolled back. Each probe runs in a subtransaction that is also rolled back, so one probe's object is gone before the next is made. The kind letter picks the statement and the read-back query for each case: table check, domain check, column default, domain default or parameter default. SpellOnServer wraps the transaction and collects one answer per row number. Each answer is either "s" with the text or "e" with the refusal. Where the text matches the catalog's, Other's object takes it as ServerBody, ServerDefault or ServerText, and an unnamed check is keyed by it. A refusal leaves the script's text as written, which is the only honest fallback.

For parameter defaults, pg_proc.proargdefaults read through pg_get_expr gives one expression list covering the last inputs. I only ask where FInfo has pgcTgIsInternal, and only for routines that have any input parameter, so a database without any costs no query. Splitting that list needs more than SplitTypeList's quote toggle. Commas inside calls, ARRAY brackets, string literals with doubled quotes, E'' literals with backslash escapes, and quoted names all have to stay inside their item. I'll write ExpressionListItems for that and let SplitTypeList call it, since a type list is just an easier case of the same thing.

SetParamDefaults gives the defaults, in order, to the last non-output parameters. If the list is longer than the inputs, the row cannot belong to this routine, so nothing is assigned. Each value goes through PGReplaceDefault, so now() becomes current_timestamp as it does for columns.

For domains, I'll collect the ones whose field type takes a seconds precision, along with their base type name. After the main query closes, one pg_type query reads the domain rows with typtypmod >= 0, keyed by schema and name, and ColumnType applies the modifier. Only then are the domains filed. That query is skipped when no such domain exists.

Tests should pin down the splitter: a single item, plain items, nested commas, doubled quotes and E'' escapes, and an empty string giving nothing. They should also pin down the defaults: an ioIn, ioIn, ioOut, ioInout routine with two defaults fills the second input and the inout and skips the output. A list of four defaults assigns nothing. Both helpers need exposing through the test's TReaders.